When a damaged HEIC is rebuilt from a sample photo, the sample's tile grid is trusted even when nothing left in the damaged file fixes the grid's shape. A sample whose grid has the same columns but different rows can then yield a wrong photo. The rebuild should accept such a grid only where the tiles' seams confirm it, so every listed photo is really the original.

Right now RebuildHeicFromSample reads the damaged remnants, refuses the sample when sampleContradictsDamaged says they disagree, and otherwise writes the container if the sample opened and the remnants did not stop. It has no record of whether the remnants describe the grid at all. With the meta box zeroed, nothing can contradict the sample, so any sample grid passes. The remnants fix the shape only when the grid description survives, or when image sizes survive, because output size and tile size give the columns and rows. I'll add remnantsDescribeGrid for exactly that test, store the result in a new member m_heicGridDescribed, and reset it to false in both RebuildHeic and RebuildHeicFromSample, as the mismatch flag already is.

The later check probably reads this flag and asks the seams to confirm the grid only when it is false. That code, and the member declaration, still need a look. A surviving grid that agrees with the sample must never be overridden by the seams. The test should cover meta and header damage, pictures whose seams do or do not separate grids of 48 tiles, and shapes 8x6, 6x8 and 12x4. It should expect identical output only when the columns match and the grid is described or the seams confirm it.